Whole-file reading is moving out of the file-replacement code, and a failed read will report why it failed instead of returning an errno. The fuzz harness still reads saved files the old way. It needs to build again and keep failing loudly when a saved file cannot be read back.

The harness includes FileReplace.h only to get ReadWholeFile. Its ReadFile helper requires `ReadWholeFile(path, bytes) == 0`. That function is leaving FileReplace.h and going to its own FileRead.h. It now returns a failure value that is truthy when the read failed and falsy on success; TIniFile::Read uses it as `failure ? IniText() : ...`. Comparing that value with 0 no longer has the old meaning, and it may not compile at all. I will switch the include to FileRead.h and write the check as `!ReadWholeFile(path, bytes)`, so the condition still reads as "the saved file can be read".

I still need to check whether anything else in the harness calls ReplaceFile directly. If something does, it needs FileReplace.h back, or it has to reach that header through another include. The harness should then build, and a round trip through SaveSettings should still read the file back. If the read fails, the Require message should still fire rather than the harness going on with empty bytes.